Selecting Convert Case in the action editor shows only the "panel coming" placeholder, so the case type can't be picked from the UI. It needs a real options panel: a case-type picker listing every mode in order, and, only when Title Case is selected, a Capitalization Dictionary button that opens and closes the word-list sheet. Toggling that sheet must not count as an edit of the action.

Right now the options panel factory sends TextActionType::convertCase to pending<TextActionConvertCase>, so users get the placeholder. The factory tests list convertCase in kPendingKinds for that reason. The need is simply that the panel was never built. I'll add a ConvertActionPanelView alongside the other character panels, route the factory's convertCase case through panel<ConvertActionPanelView, TextActionConvertCase>, move convertCase from kPendingKinds into kBuiltPanels, and add a picker case listing the twelve labels from "Original" through "aLtErNaTiNg CAsE". A screenshot-tour entry with caseType set to titleCase makes the captured shot include the word-list row.

The interesting part is the conditional row. Instead of enabling or disabling the button, I'll hide WordListRow entirely unless the case type is titleCase, so test::shownRows returns only CaseTypeRow otherwise. The button itself, CapitalizationDictionary, flips a showingSheet flag on the panel rather than writing into the action. That is view state, not an option, so clicking it must not call updateOptions or trigger a save. Changing the picker does trigger a save.

The style-panel test should pin down several things. The picker's width is 150. Only CaseTypeRow shows at first. Choosing titleCase reveals WordListRow, and the button's tooltip reads "Capitalization Dictionary". Two clicks turn showingSheet on and then off again. Saves stay at 1 after the clicks, which is the one save from the picker change. Switching to sentenceCase hides the row again.